The downloader's exit-code header still declares its constants in the flat namespace `zevdownloader`, which doesn't match the nested `zev::` layout we want across the project. Move these constants under the project-wide nesting so callers refer to them consistently.

The header guarded by ZEV_CONTRACT_DOWNLOADER_EXIT_CODES_H_ defines exit-code constants such as kExitOk, kExitTooLarge and kExitStopped inside `namespace zevdownloader`. The guard name suggests the file belongs to a "zev" family, but the namespace is a single concatenated word. That probably makes it stand apart from other code under a `zev` prefix. I want to rename it to the nested form `zev::downloader`, using the C++17 nested namespace declaration, and update the closing comment to match. The constant names and values stay as they are, including kExitStopped at 254 with its note about the partial file.

This is purely a rename, but it breaks every qualified use of `zevdownloader::kExit...`. I still need to find and update all call sites and any using-declarations or aliases across the project, and confirm the toolchain compiles C++17. I don't want a backward-compatible `namespace zevdownloader = zev::downloader;` alias unless external consumers need one. A build of every translation unit that includes this header is the real check. A static_assert on a couple of the values through the new qualified names would also pin them down.